On a real terminal, finding the cursor's row sends a cursor-position request and reads the reply from the terminal's input. Any lines the user typed ahead get read along with that reply and are lost. A slow terminal's late reply can also end up inside the user's next answer. Cursor moves use absolute screen positions, so they go wrong whenever the screen has scrolled or a child process has printed output. Window titles silently drop control characters instead of showing them. The row should never be asked of the terminal, moves should stay correct, and titles should show control characters or bad bytes as "?".

Today WhereY writes ESC[6n and then polls standard input for the "ESC [ row ; col R" reply, parsing the row out of it. That input is the same stream the program reads answers from, so anything typed ahead is consumed and thrown away. A reply that arrives after the poll gives up stays in the input and gets read as the user's next answer. GotoXY and ClearLine emit absolute "row;column H" sequences, which only land right if the program's idea of the screen matches the terminal's. The title code strips control bytes, so an escape or BEL just disappears.

The fix is to stop asking the terminal at all. Instead I follow the cursor from the text the program itself writes. A newline moves to column 0 of the next row. A carriage return resets the column. Each UTF-8 lead byte advances one column. Writing past the last column first wraps to the next row. The row is clamped to the screen's last row, because the terminal scrolls there. Moves then become relative: up or down by the row difference, a carriage return, and a forward move to the column. Relative moves keep working even when a child process has printed lines the program cannot count. That is why I choose them over keeping absolute moves fed from a tracked row. For this to work, all output has to go through the console writer, so the header code probably needs a look to route through it. ConsoleInit should also reset the screen size before querying it.

For titles, I want to use the same shown-text rule as the rest of the UI: control characters and bytes that are not valid UTF-8 become "?", while valid multibyte characters like é pass through. That keeps the title consistent with how names are shown elsewhere.

In the tests, I need to pin down several things. After ClearScreen, a move to row 5 emits "ESC[5B\r". A following ClearLine(7) moves down by 2. GotoXY(4, 3) moves up by 4, then right by 4. I also need a row-following test that writes text and checks the row after each write. That test uses the fixture's screen of 30 rows by 100 columns, which the fixture probably sets up. It should check that a 100-character line plus one more character wraps, that forty newlines stop at row 29, and that ESC[6n is never sent. The title test should show ESC, BEL and 0xFF as "?" and keep é intact. The old test that answered a position request from a thread and checked the restored line mode goes away.